Reloading a module with `elsewhere`, so that its code lands at a different address, only works on glibc. The unload-and-reload path also has its dlclose/glibc assumptions written into its contract. Module reloading, including the "load somewhere else" case, should work beyond glibc, and the documentation should describe portable behaviour.

Today `UnloadCode` is documented as a dlclose followed by a check that nothing of the module stays mapped. It reports glibc's reasons (unique symbols, NODELETE) when the unmap does not happen. The private `LoadCode` takes no arguments, so whatever reserves the old range for `elsewhere` is probably done around the call in the reload routine. That couples it to one platform's loader. I want the loader itself to know which range to keep free. So `LoadCode` gets an avoid base and span, with a zero span meaning no reservation. Each platform's implementation can then block that range in whatever way it needs before mapping. Doing it around the call, as now, cannot adapt per platform.

I'll reword the `UnloadCode` comment to say "the system kept it" and keep glibc's reasons as one example. All callers of `LoadCode` need updating: the first load passes zero, and a reload with `elsewhere` passes the old range. Tests should cover two cases. With `elsewhere`, the new base must fall outside the old range. With no span, loading must behave as it does now.